When a help box opens over its page, the line of a frame underneath it can still show past its edge. On the titration tab the frames' right edges peek out beside the box, and on the mixture tab their foot shows below it. The box should cover every frame line it lies over, and the layout check should catch this so it does not come back.

Today checkHelpBox walks the controls under a help box and reports a fault when a control's ink crosses the box's cover rectangle without lying wholly inside it. It checks captions only, so the outline of a frame the box lies over is never tested. That is how Text33 stopped short of its frames' right edge and Text22 ended just above their foot, and neither was flagged. So, for each control that has a frame, I map the frame's full rect to device coordinates with deviceRect. If that rect meets the cover but is not contained in it, the check reports "leaves a piece of …'s line showing". I grow the cover by one pixel on every side first, because converting twips to pixels can leave a frame one pixel over the edge by rounding alone. Frames that do not meet the cover at all stay allowed.

With this check in place both tabs would fail as they stand, so their help boxes need resizing. I widen Text33 to 4125 and make Text22 taller, to 2400. A test run over every page with its help shown should then pass, and it should fail again if either box shrinks back.